Fast stepping works in only one place today. The command-line runner's `--fast` and the window's run page need to offer it the same way: the same board commands in the same order, and the same log lines. The window's choice ("快速执行") should be remembered in the configuration file. The time estimate should follow the chosen mode, so that people can trust either tool and get equal results.

Today the window and the CLI session each set up the program runner and the run planner on their own. Neither lets the planner or the runner know about fast stepping consistently. TCliSession::Run and Estimate call Planner().Plan without setting FastRun, so the estimate probably assumes ordinary ticking even when the user asked for speed. The main frame has no control for the mode at all. My plan is to copy m_options.Fast into the planner before planning in the CLI, and into the runner after planning in Run. In TMainFrm::BuildRunner I add a checkbox on the auto page. It reads [RUN] FAST at start-up, applies the value to Runner->FastRun and to the estimate label, and writes the value back when it is toggled. I prefer this to a separate fast-mode code path because the runner stays the single source of the command sequence.

The test has to pin down three things. First, with fast on, the window sends exactly the same board commands as with fast off. Second, the config file holds "1" afterwards. Third, a CLI run with Fast set reports IsFastRun and its journal matches the tail of the window's commands. The tail is compared because the journal is cleared after Run() starts, so earlier commands are missing. The test uses a manual simulator clock for determinism and requires more than 30 commands, so that a trivially short match cannot pass. It also checks that "方案执行完成" is logged once per repeat (1 and 2), with the timestamp prefix stripped.